Converting a file blocks the caller until the converter finishes. A failure comes back only as a bare 0, so the user never learns why a file was not converted or that the converter program itself is missing. Conversion should run without holding up the window, so several can run side by side. Each conversion should report how it ended, with a plain-words reason when it fails. When two conversions in one batch target the same name under Overwrite, the later one should be allowed to replace the earlier one's file.

Right now buildAndRunConversion validates the format index and the target, creates a temporary file beside the target, and calls runner.runConversion synchronously. It then checks that the temporary file is non-empty and moves it into place, returning 1 or 0. Because the call blocks, the window has to pump messages while it waits. The 0 also carries no cause. I'm turning it into startConversionJob, which starts the conversion on an idle runner and reports through a done callback.

The callback receives a ConversionEnd holding the converted flag, a reason and toolMissing. toolMissing lets the caller tell a missing converter apart from an ordinary failure. Early failures such as an unknown format, target equal to source, or a folder that won't take a temporary file must not call done synchronously. I route them through runner.later so done always fires exactly once, from the event loop. That matters for callers that start the next job from inside done.

The replace decision gains replaceAppearing. With it set, a target that appears during the run is also replaced. That fits a batch under Overwrite, where a sibling conversion can write the same name. The runner-failure reason comes from runFailureReason applied to runner.lastRun(). The batch test display has to follow the new per-line display interface. Tests need a synchronous convertNow helper that runs the event loop. They should pin down that done runs once, that the temporary file is removed on every failure path, and that the source is never touched.